Splitting long lyrics into syllable-sized pieces is slower than it needs to be. Deciding how each character behaves (a line break, a space, a letter or digit, a small kana or Japanese punctuation mark that joins the character before it, or ASCII punctuation) is done once per character, and each decision costs far more than a single lookup. I want that per-character classification to be cheap. Every character must keep exactly the class it has today, including all 31 small kana and Japanese punctuation marks that join their predecessor. `Mojisyu` keeps its current behaviour for callers.

Today `ClassAt` classifies one position by calling `Mojisyu(text.substr(i, 1))`. `Mojisyu` takes the first character and tests it in order: CR gives -1, an ASCII or ideographic space gives -2, an ASCII letter or digit gives 1, membership in `kJoinsBefore` gives 2, membership in "().,!?" gives 3, and anything else gives 0. Both membership tests call `find` on a string view, so a plain kanji or kana, the most common input, is compared against all 31 joining characters and then against the six punctuation marks before it falls through to 0. Segmentation calls `ClassAt` for every character, so this linear scan runs over the whole input.

I plan to classify a single `char16_t` directly. ASCII goes through its own path first. None of the 31 joining characters is below 0x80 (the halfwidth semi-voiced mark is U+FF9F), so splitting ASCII from non-ASCII does not change any result. Within ASCII the checks are CR, space, alphanumerics and then a switch over the six punctuation marks. Outside ASCII, the only things to check are the ideographic space and whether the character joins its predecessor. I will write the joining test as a switch over the 31 code points and let the compiler choose a jump table or bit tests. I considered a 64K-entry table, but that is a lot of memory for 31 entries. A sorted array with binary search would work, but it is no clearer than the switch. `ClassAt` will index `text[i]` without building a substring, and `Mojisyu` becomes a thin wrapper that returns 0 for empty input, so its callers see no change.

The risk is the code points. The readable kana string is the reference, and hand-written hex can drift from it. I will keep the string as a comment above the switch. The current `static_assert` that checks the size is 31 no longer has anything to check in this file, so that guard moves into a test. Surrogates were not in the old table and fall through to 0 as before. Characters next to the listed ones also have to stay 0: あ beside ぁ, ア beside ァ, ゛ beside ゜, the small ゎ, which was never in the list, and ヴ.

I do not expect changes elsewhere for this part. Nearby code in the timing and bounded-text helpers is getting similar per-character work removed, but this classification is self-contained.

The test should hold the 31-character string, assert its length is 31, and check that `Mojisyu` returns 2 for each suffix starting at each position. Because `Mojisyu` only reads the first character, each suffix exercises exactly one mark. It should also check that あ, ア, ヴ, ゛ and ゎ return 0. The existing row-based `Mojisyu` test and the segmenting tests should keep passing unchanged, which confirms that CR, both spaces, alphanumerics and ASCII punctuation still classify as before.